The download service names request states as bare strings. The stored states ("pendiente", "lista", "descargada", "rechazada", "vencida", "error") are loose text constants. The command line keeps its own list of them to check `--estado`. SAT's "finished" code "3" is written as a literal apart from the verification code that reads SAT's answer. A typo in a state or filter compiles and then matches nothing.

I want each set of states defined once, with stored text read and checked in one place, and I want the leading underscore dropped from the public e.firma loader. What users type for `--estado` and what the JSON shows must not change.

Today the header has six `inline constexpr std::string_view` constants for the states a row in `sat_solicitudes` can hold. `listar_solicitudes` takes an `std::optional<std::string>` filter, so any string is accepted and an unknown one just returns nothing. The CLI's `download requests` command checks `--estado` against its own static `ESTADOS` array, a second copy of the same six words. `ESTADO_COMPLETADO` is the literal "3", which is SAT's code for a terminada request. That meaning belongs with the verification layer, which is getting named constants for all six SAT codes. `_cargar_fiel_desde_bd` is declared in the public header but carries a leading underscore, as if it were private.

I'll make the stored state an `enum class EstadoSolicitud` with one enumerator per state. `texto` gives the exact string the row stores and the JSON shows. `leer_estado` turns text back into a state and returns nullopt for anything else. `listar_solicitudes` then takes an optional enum, so a bad filter can't reach the query, and the CLI can drop its array and reject an unknown `--estado` through `leer_estado`. I prefer this to keeping the string constants and adding a validity check beside them: the compiler then catches every place that compares or writes a state. It also keeps the strings in one switch, so the database and JSON stay as they are.

`ESTADO_COMPLETADO` stays but becomes an alias of `verificar_descarga::ESTADO_TERMINADA`, so existing callers keep compiling and the "3" lives next to the other SAT codes. I'll rename `_cargar_fiel_desde_bd` to `cargar_fiel_desde_bd` and update its callers. The scheduler tests call `detail::_periodo_pendiente` and `detail::_update_resultado` with underscores, so those renames happen alongside this one. One edge case is a row whose text matches no state. Callers of `leer_estado` have to decide what to do with nullopt rather than crash, and I still need to check how `reanudable` and `to_json` handle it. Matching should be exact, with no case folding, because that is how the rows are written.

Tests should cover a round trip through `texto` and `leer_estado` for all six states. They should check that unknown or differently cased text gives nullopt, and that `listar_solicitudes` filters by the enum. They should also check that `download requests --estado` still accepts the six words and refuses anything else.